The game's render pipeline currently only gets built and released through the game class. The game still does not set up its own render passes, groups and pass-group links alongside the engine's. It does not supply its pre-HUD material at the engine's FXAA quality, and it does not hand components its own 2-D camera. The composite frames are not swapped between frames, and nothing runs before the clear passes each frame. The game should drive the whole pipeline itself, so its screen, composite and monitor effects render properly and components draw with the right camera.

Right now the game class declares only BuildRenderPipeline, ReleaseRenderPipeline, UpdateScreenGroups and the static RebuildNTSCLUT. It also holds fields for the two composite frames and the flag for which one is written this frame. Nothing in the class overrides the base game's pipeline hooks, so the engine's default passes, groups, pre-HUD material and default component camera are what run. The pipeline's targets, quads, materials and cameras also have no home in the class. I want them held in one aggregate, a GameRenderObjects member defined in game/render/RenderPipeline.h, which I include here. Separate pointer fields would keep growing this header.

I override CreateRenderPasses, CreateRenderGroups and AssignGroupsToPasses so the game adds its own work around the engine's instead of replacing it. The base versions probably still need to be called from inside them; I need to check that. GetNewPreHUDPassMaterial returns the game's material at the engine's FXAA quality. GetDefaultCameraForComponents returns the first 2-D camera once it exists, and the base's camera before that, because components may ask before the pipeline is built. BuildRenderPipeline also gets a rule: without a running renderer it makes only what needs no GL, so headless runs do not crash.

SwapCompositeFrames points "Composite Pass" at the frame that was not written last frame. It updates the composite, screen and monitor materials and then flips the flag. The static PreRenderClearPass and PreRenderClearPass3D callbacks take an unused void*, and they run every frame even while their pass is disabled. Tests should check that two swaps return to the starting frame, that the component camera falls back before the build, and that a build with no renderer makes no GL objects.